The program does not stop cleanly when it is asked to end, and on POSIX it can hang in places where it should not. A write to a full stdout or stderr pipe blocks for good, even after Ctrl-C. A hangup, a termination request or a closed output pipe is not noticed while the program waits for a line. Under timeout(1), standard input counts as a terminal, so the first read stops the job. A job a shell starts in the background without job control gets Ctrl-C back even though it should ignore it. Any request to end should stop the operation promptly and remove its partial output.

Today InterruptBlock holds back only SIGINT, and the line read's wait lets that signal through atomically. The handler is installed with SA_RESTART, so every other blocked call resumes after a Ctrl-C. WriteToStream hands text to fwrite and then flushes, so a reader that stops draining a pipe leaves the program blocked inside stdio with no chance to check any flag. StandardInputIsTerminal only asks isatty. A background process group that reads from the terminal is stopped, and timeout(1) starts the program in a group of its own. InstallInterruptHandler also replaces SIGINT's disposition even when the shell had set it to ignore.

The other platform code now keeps a termination signal through NoteTermination and TerminationSignal. The handlers for SIGTERM, SIGHUP and SIGPIPE are probably installed in the termination code, which I still need to check. Here I hold those three signals back together with SIGINT, so none of them can arrive between the flag check and the wait. InterruptibleRead::Interrupted already reports a termination. I drop SA_RESTART so that a call blocked on a pipe or a terminal returns EINTR. Because of that, every loop that retries on EINTR has to decide whether to go on. The file code does this with ResumeAfterSignal, and WriteToStream needs the same rule. I could keep fwrite and look at ferror afterwards, but stdio's handling of a partial write after EINTR is unclear. So I flush the stream first, to keep the order of anything already buffered, and then write to the descriptor in a loop. The loop retries on EINTR while no termination is recorded. On any other failure, on a zero-byte write, or on an EINTR once a termination is recorded, it drops the rest of the text. A plain Ctrl-C therefore never truncates a message.

For the terminal check I also require tcgetpgrp of stdin to equal getpgrp. A background job then falls back to the non-terminal path instead of being stopped by its first read. For the handler, if sigaction reports that SIGINT is already SIG_IGN, I leave it alone and return. The flag is 0 rather than SA_RESTART.

Tests should pin down that a termination signal during a blocked stdout write ends the write without hanging. They should also show that an EINTR from Ctrl-C alone still writes the full text. Two more cases are worth covering: the background-group case, where stdin does not count as a terminal, and an ignored SIGINT that stays ignored. The console-host test already expects that, without a terminal, the first Ctrl-C cancels and the split files are deleted.